The Python bindings for ResamplingMethod are written out by hand: each factory static method, each variant's field getter, each argument signature, each text-signature docstring and each `__match_args__` list. So every parameter name and default is spelled in several places, and they can drift apart. For example, the `drop_last=True` default in the `by_sampling_distance` docstring is typed in by hand. The resampling classes should declare their members once, in the same declarative style the Path2D bindings use. Python users must see no change in names, signatures, defaults, docstrings, pattern matching or error messages.

Right now each piece of the resampling bindings stands alone. `static_by_number_points` and `static_by_sampling_distance` are fast-call functions, and each builds its own `Signature` with a hard-coded name. `number_points_from` and `sampling_distance_from` convert the bound slots by position. Three getters pull fields out of the variant with `std::get`. The `PyMethodDef` table repeats the text signature twice per method. The `__new__` docstrings and the `number_args`/`distance_args` arrays, passed with counts 1 and 2, repeat the field names yet again. The `drop_last` default is stated twice: once as the struct's own default, kept when the slot is null, and once in docstring text. Nothing ties these together.

The method-table header already turns rows into tables for Path2D, and it is gaining a `Static` receiver marker and a read-only `Property` row. So I can describe the two factories as `Method` rows with `Static` bodies. The docstring header and text signature then come from the parameters. The `drop_last` default becomes `BySamplingDistance{}.drop_last`, so the docstring can no longer disagree with the struct. The getters become `Property` rows over `ByNumberPoints` and `BySamplingDistance`. `member_tables` hands back the method and getset arrays.

Two small adapters are needed. The base class gets a `BaseClass` with the name "ResamplingMethod", which the method table presumably uses in messages such as "ResamplingMethod.by_number_points()". The variant getters get `VariantClass`, whose `with_receiver` does `std::get` on the decayed receiver type. That `std::get` relies on the getset descriptor having already checked the object's class. It is the same assumption the old getters made, so it adds no new failure mode.

I am not turning the two `__new__` functions into rows. `tp_new` has its own calling convention, and in `__new__` both fields are required, including `drop_last`, unlike the factory. Instead I keep two parameter tuples, `number_points_params` and `sampling_distance_params`, and derive the `Signature`, the conversions (`convert_all`) and the class docstring from them. `make_variant` becomes a template over that tuple and reads each field's name for `__match_args__`, which removes the separate name arrays and counts. I could also feed `sampling_distance_params` into the factory row, but I write its `params(arg(...))` inline because the factory's parameter list can differ: it has the `drop_last` default. Whether `docstring(..., "", params, nullptr)` produces exactly the old "ResamplingMethod_ByNumberPoints(number_points)\n--\n\n" header still needs a check against that helper.

Some behaviour must not shift. Argument conversion keeps the same types: size for `number_points`, double for `sampling_distance`, bool for `drop_last`. The order of conversion should stay left to right, so that with two bad arguments the error message names the same argument as before. Error messages should still name the argument. I need to confirm that `convert_all` still wraps failures the way the `argument("...")` helper did. The factory docstrings' body text moves over unchanged. Pickling, rich comparison and the base's `no_constructor` are untouched.

Tests should pin the Python-visible surface. They should check `__doc__` and `__text_signature__` of both factories and both variant classes, including `drop_last=True` on `by_sampling_distance`. They should check that `by_sampling_distance(d)` yields `drop_last` equal to the struct default, while the variant constructor still requires both fields. They should cover `__match_args__` tuples and `match` statements, and each property's value and type. For error cases, they should cover wrong types and missing or extra keyword arguments, and check that the messages still carry the callable names. A pickle round-trip should also be covered.